The parameter map that holds a meter's registers stores every value as display text. Callers then parse it back: `isEmpty()` checks whether a register was read, `toInt()` builds a write, and string comparisons in tests. A register that was never read and one that reads as a non-number both turn into an empty string or zero, and each caller does its own conversion. The map should hold decoded numbers that are clearly either present or absent. The end-to-end poll engine test and the other callers should check and build writes from numbers, not text.

Today ParameterMap keeps a grid of QStrings. Text goes in through setValue and setCell, and comes out through value and cell. StoreParameterBlock writes `mdlVZ3::DecodeValue(field)` into it as text. The existing `number()` reparses that text with `toInt`. The end-to-end test leans on the string form throughout. It asserts `!value(614).isEmpty()` to mean "block read". It compares register 302 against the literal "123" to choose a different set value. It builds the write vector from `value(300).toInt()` and its neighbours. It waits until `value(302)` equals `QString::number(newSv2)`. So text is the source of truth, and every consumer re-derives a number from it.

Since the map is being reworked to store optional 64-bit numbers per register slot, the test has to follow. I could keep a text accessor so the test barely changes, but that would leave two representations alive. Instead I'll use `number(reg)` directly. An engaged optional replaces the non-empty check, which reads more honestly as "this register holds a value". The pre-write value becomes `std::optional<qint64>`, and `before == 123` picks 124 or 123. That comparison is false when the optional is empty, so an unread 302 still yields 123.

For the write vector I'll use `raw(reg)` cast to int. I'm assuming raw returns the stored number or a default, and I should confirm that in the header, since I only know it from its call sites. The wait on the write-back compares `number(302)` against `std::optional<qint64>(newSv2)`. The types match, so QTRY_COMPARE can print both sides. The later test that only checks register 337 gets the same truthiness check.

Other places move in step. The demo main builds its no-op write from raw. The settings tests now include the header from meters/ and seed values with `set`. The image and foreign-values helpers render optionals through a small numberText function. The unit tests compare against `std::nullopt` after a meter switch. What the e2e test must pin down is unchanged: both parameter blocks produce numbers for 614 and 337, and a written set value reads back as exactly that number.